A ZipComponent can be built with no archive open, and calling ExtractArchive or EntryNames on it fails only at runtime with an "Aucune archive" error. That misuse should no longer be possible, so every component always works on a real archive.

Today the bad-input test for missing or foreign files does more than check that a missing path or a non-zip file is named in the ZipError. It also builds a bare ZipComponent and calls ExtractArchive(out()) and EntryNames() without opening anything, expecting errors that mention "Aucune archive". That means the component keeps an "empty" state, and every operation has to guard against it. I want to rework the component, probably in its own source and header, so that an archive is tied to it from the start. Then the empty state, and the runtime error that reports it, go away.

Once that state cannot be reached, those two assertions no longer describe real behaviour. They may not even compile, depending on how the constructor ends up, so I drop them. The rest of the test stays. OpenArchive on a random-bytes file named texte.zip must still raise a ZipError that names the path, because bad input is still reported with the file it came from. I still need to check other callers and tests that construct the component bare or rely on the "Aucune archive" message.